Reading a card view always goes through the general JSON event reader, even for the plain, common texts that make up most traffic. Card views should be read faster in that common case. The result, and what is refused, must stay exactly as before.

Today readCardView resets the view, runs parseEvents with a cardViewHandler, and sets view.parsed from the result. A quick event pass now exists that the command body reader also uses. It probably finishes simple texts itself and reports anything else as not done. I want card views to try that quick pass first with the same handler, and return parsed on kDone. Otherwise they fall back to the general reader. I keep one handler class instead of writing a second reader, so both paths build the view the same way. Before falling back I reset the view again, because the quick pass may already have pushed selects or objects.

One subtlety is the id read in the String callback. tools::atoint64(text) depends on where the text ends. The general reader ends texts with a NUL. The quick pass's texts end at their closing quote, so atoint64 has to stop at either, and I'll update the comment to say so. Tests should check that wherever the quick pass finishes, it emits the same events as parseEvents. That includes string ids, numbers near 18 digits and the int widths, escapes, partial literals and trailing commas.